Much of what the client prints comes from the server or from the configuration file, and today all of it goes to standard output and standard error byte for byte. When either stream is a terminal, a stray escape sequence or other control character in that text is acted on by the terminal instead of being shown, which can garble or hide the output. Control characters sent to a terminal should be shown in escaped form. Output sent to a file or pipe must stay exactly as it is now, so redirected output and scripts see the original bytes.

Right now print_stdout appends the text to stdout_pending and flushes everything up to the last newline. print_stderr passes its text straight to write_all on STDERR_FILENO. The failure paths, write_failed and the message built when flush_stdout_locked fails, also call write_all on standard error directly before _Exit(101). None of these paths look at the bytes, so whatever the server or config file supplied, control characters included, reaches the terminal unchanged.

I will check isatty for each stream once in init_output, after reserve_standard_streams, and keep the result in two flags. Checking on every write would be pointless, and one decision keeps the behaviour the same for the whole run. For stdout I escape while appending to stdout_pending, so the buffer already holds what the terminal should get. That only works if the escaping leaves '\n' alone, because the rfind for the flush point runs on the escaped buffer. I need to confirm that in the terminal_text helpers, and tab probably needs the same treatment. Stderr writes go through the escaping helper when stderr is a terminal. The failure messages embed io_error_text and stream names, and I want one rule for every byte that reaches the stderr terminal, so I send them through a small unchecked writer that applies the same escaping. The header comment should say that terminals get escaped text and files or pipes get raw bytes.

Escaping works one call at a time. An escape sequence split across two print calls is still handled, as long as every control byte is escaped on its own, and I expect it is. A test should pin down four things: piped output is byte-identical, including control bytes; a pseudo-terminal receives an ESC byte in escaped form; newlines still trigger the flush; and a failed write still exits with status 101.